The loaded table's field names and counts are kept twice: once in the program state and once in the key table itself. The result panel reads its field names and field count from the state copy and clamps that count to the maximum field limit by hand. When the two copies drift, for example in tests that fill only the table, the sheet and comparison views show wrong or empty field labels. The result panel should take field names and counts only from the table that holds the cells, so both always agree.

Right now the result panel's sheet view, taxon comparison and common-field search all loop up to the state's field count, clamped to core::MaxFields. They label lines with s.FieldNames[v] and read cell values from s.KeyTable(row, v). So the labels come from one store and the values from another. The loader fills both today, but nothing ties them together. The other files in this change show the direction: the loader stops writing FieldCount, DeclaredFieldCount and LineCount, and the tests set names only through KeyTable.setFieldNames. After that, the state's copies would stay empty, and the panel would print bare " : value" lines or count zero fields.

I'll read the count from s.KeyTable.fieldCount() and each label from s.KeyTable.fieldName(v). I could keep a local std::min against core::MaxFields as a guard, but the table receives its names from a list cut to the parsed count, and that count comes from splitting into an array of MaxFields + 1 entries. So the count already respects the limit, and clamping again would just restate a rule the table owns. I'd rather make that the table's job than repeat it in each caller. I still need to check that fieldCount() really can't exceed what fieldName() and the cell accessor accept.

Edge cases to think about. With no file loaded, fieldCount() should be zero, so the loops starting at 2 do nothing. The prefixes and built vectors are sized fieldCount + 1 and stay valid. fieldName(v) has to return an empty string for a field that was declared but has no name, because showSheet still relies on !name.isEmpty() together with hideEmpty. In compareTaxon the reserve and the prefix loop both take the new count, so the array sizes and loop bounds keep agreeing. Other readers of FieldNames, FieldCount and LineCount elsewhere probably need the same switch. The caption code in FormTbl and Command2_Click are already moving to the table, but I still need to look for any remaining users before the state members can go away.

For tests, I'd build a window through KeyTable.setFieldNames only, with the state's old fields left untouched. The sheet view should then list "name : value" for every filled field, and hide the empty ones when hideEmptyFields is set. Comparing two taxa should report the common fields with their real names. A table with no fields loaded should produce just the header lines without crashing.